A saved sale invoice in the simple sale invoice window cannot be turned into a delivery challan or an outward gate pass. Users have to re-enter the same lines by hand in those documents. The invoice window should offer both conversions, "Convert D.C." and "Convert O.G.P.". The challan's number and date should then stand in the invoice's D2 field and its date. The sale return window, which shares the invoice form, should not offer these conversions.

Today SaleInvoicesSimple shows the conversion marks (ConvLbl, ConvLbl1, ConvLbl2) under the header and has a Print Settings button. It has no buttons that start a conversion. Sale orders are getting "Convert D.C." and "Convert Invoice" through addConversion with named Conversion values, so I'll follow the same route here. I'll add two button members, ConvertBttn2 and ConvertBttn3, both null by default. In the public constructor I'll set them from addConversion(Conversion::SaleInvoiceToDeliveryChallan) and addConversion(Conversion::SaleInvoiceToGatePassOut), just before SetBttn is made. I'm not wiring each button by hand, so the shared conversion code handles opening the target document and writing the marks back. The two Conversion values and what the challan conversion writes into D2 probably still need checking there.

The protected constructor used by the sale return should leave both pointers null, because the return has neither the conversions nor their marks. I'll update its comment to say so, and the class comment gets a note on the conversions. I still need to check whether the invoice's tab order should include the new buttons, as the sale order's does. A test should pin down two things. Converting a saved invoice to a delivery challan puts the challan's number and date into D2 and its date. The sale return window shows no conversion buttons.